The value-table fuzzer checks only a table loaded from the input stream. It never makes calls against that table afterwards, so the dynamic paths go unfuzzed: declaring a parameter group at a deeper level, parking it with RemoveDeeperThan, declaring and removing single variables. The leftover input bytes should drive a sequence of these operations. After every step, each variable must still be found by its name and level, with the first entry of a name taking precedence. The final table must save and load back without error.

Right now the fuzz target loads a table from the input and checks that IndexOf finds every item by name and level, and then it returns. A stream may hold the same name twice at one level, so IndexOf returns the first entry. Everything that changes the table afterwards, such as DeclareGroup, parking a group through RemoveDeeperThan, Declare and Remove, never runs on such a table. The unit test for a parked group covers a few chosen cases, one of them a duplicated name. A fuzzer should mix these calls in arbitrary orders.

I'll read up to 64 bytes after the table and decode each one. The low two bits choose the operation. The bits from two upward, taken modulo 3, give a level from 0 to 2. Bits four and five give one of four names. A group is declared only when NoneFrom(level + 1) holds, so a group is never stacked on a live deeper level. The group has three members, including a string parameter with an element count of 4, and a write into that string member checks that the fresh group is usable. A negative return from DeclareGroup or a failed write is treated as a crash. Declare and Remove reuse the small name pool so collisions and removals of absent names happen often.

After each step the invariant loops over the table. For every item, IndexOf(name, level) must be non-negative and no later than that item, and the entry it finds must be at the same level. The check is found ≤ i rather than equality because duplicates are possible. At the end I save the table and reload it into the earlier `again` table. A load failure there means saving produced a stream the loader rejects.